Opening a GeoDB whose data file is larger than 2 GiB should fail clearly and leave the component closed, not misbehave beyond the 32-bit offsets. Also, opening a database whose data file is missing must not take over the system data left by the database open before it.

The header comment for SetDBName covers only one failure today: EInOutError, raised when a file exists but cannot be read or written. Two problems sit outside that. The first is that offsets into the data file are 32-bit, so a data file beyond 2 GiB cannot be addressed reliably. Rather than widening the offsets, which would touch the file format, I reject such a file on open with EZOPGeoDBError "...: SetDBName: data file exceeds 2 GiB." and leave the component closed. The second is that the system data is probably kept in the component across openings. When the new database has no data file to load it from, whatever the previous database held stays in place. I reset the system data to the defaults at the start of every opening.

I also need to update the contract comment and check every open path, including repair during opening. Tests should cover three things. A data file just past 2 GiB, or a faked size, must raise the new error and leave the component closed. A file at the limit must still open. Opening a database with its data file missing, right after another database with non-default system data, must give the defaults.